The tests for cup and European scheduling still set the match score by writing text straight into the match screen's score label (the own-goals caption). The score now belongs in the career's match sheet, and the screen only displays it. Tests that poke the label are testing the display instead of the game state, and they will drift as the screen stops being the source of truth. These tests should set the score through the career state, the same way the rest of the suite does.

Right now the cup and European scheduling tests call m.tb.setCaption with "2" or "3" to stand in for our side's goals before calling ScheduleCupMatch or ScheduleEuropeanMatch. That ties the tests to the label. Elsewhere the score has moved into g.career.sheet: ChanceScreen::BookTeammateGoal now increments sheet.ownGoals and calls match.ShowSheet instead of adding to tb's caption. The shared fixtures are moving the same way, using testing_support::SetScore or setting sheet fields and calling showMatchSheet. These scheduling tests are among the remaining places that still write the caption directly.

In each case only our side's goals matter, so I set t.g.career.sheet.ownGoals to the same value the caption held and then call t.g.showMatchSheet so the label matches. That way any code that still reads the label sees the same number. I could call SetScore instead, but it also sets the opponent's goals, and these tests never set them. Writing only ownGoals keeps each test's setup unchanged. I also need to include support/match_sheet.h, as the sibling test files do. The assertions stay the same: the drawn opponent, the league fallback away from cup matchdays, and the unchanged cup and European counters. They should pass just as before, which confirms that the move to the sheet does not change scheduling.